Housekeeping of the picture folder ("Bmp") treats every file there as temporary. It counts the page copies that a saved results set keeps of its cards, and once the count passes the limit and the user says Yes, it deletes them. Those copies are how a saved set still shows its cards after the scanned documents are gone. They must survive cleanup and stay out of the count. Copies belonging to a set that has since been deleted should still count as temporary and be removed.

Today countTemporaryImages just takes m_data.countEntries on the images folder, and checkTemporaryFolder removes every regular file in it. Nothing tells a page copy apart from a leftover picture. I need to recognise page copies by name, tied to the set they belong to. PageCopyName already builds "set part-file part-pN-16 hex digits.jpg". I'll split out the set part as PageCopyPrefix, so the name builder and the matcher cannot drift apart. IsPageCopyName then checks a file name against one prefix. Keeping the match per set, rather than a generic "looks like a page copy" test, is what lets an orphan's copies still count as temporary. Workbench builds the prefixes from the CHO files in "ChengJi", skipping blank base names, and uses them for both the count and the deletion.

Edge cases: case folding and trimming of the set name ("Class3" gives "class3-"), multibyte set names, and truncated long names. The check must reject another set's copy, a file not of the copy form like "class3-photo.jpg", a ".png", "-p-", "-pX-", a 15-digit hash, a missing dash before the hash, and a name with nothing after the prefix. The name test pins those down. The bench test pins down that a kept copy survives and is not counted, while an orphan copy is both counted and deleted.